The FM and FSK paths each keep their own copy of the rule that doubles a small peak deviation into shift steps, along with its threshold, step limit and base word. I want one shared rule so the two paths cannot drift apart, and so the rule can be tested without a device.

Today SetFM clamps the deviation to kMaxFmDeviation. It then doubles n while it is below 0.1240 and the shift is below 15, and flags wqStatusSettingClamped if n is still short. The base word is 16384 when the shift is non-zero, else 0. The FSK code defines the same constants: kMinFskDeviation is 31/250, which is also 0.124, plus kMaxDeviationShift and kFmBaseWord. So it probably repeats the same loop. I will move the loop into a free function beside TruncateToWord that returns the scaled deviation, shift, base and a limited flag. It needs no device state, so it is easier to test than a private member. Callers still map "limited" to their status flag, because status codes belong to the device. The FSK caller must be switched over too, and that still needs a look.

Tests should pin down the boundaries. Because the comparison is strict, 0.124 stays at shift 0 with base 0. An input of 0.062 gives shift 1, deviation 0.124 and base 16384. A tiny input stops at shift 15 with limited set. 0.3 passes through unchanged. The doc comment states that the input must be positive.